The open editor's running-program label only updates in some places that change the running slot, such as reading a program and a normal store. Anywhere else that changes it can leave the label naming the wrong slot. The label should always follow the slot the device runs.

SetRunningSlot records slot k as the one CurDev runs. It sets RunningProgSlot, the current-program register in the device image and its mirror in DevParam. It never touches the editor's Label8. Each caller that wants the label right sets the caption itself. ReadProgramFromDevice does, and StoreProgramToDevice does when the store is not an extra store. Any other caller, present or future, probably leaves the label stale. I'll move that label update into SetRunningSlot so the state and the label can't drift apart. I'll look up the editor with ExistingFrmCtrl rather than FrmCtrlOf, so an editor isn't created just to set a label when none is open. The caption comes from ModFun::ProgramSlotCaption, using k and the device's DevParam.

Then I'll remove the duplicate updates. The store path keeps its behaviour, because on an extra store it skips SetRunningSlot, so the label stays as it was. The read path needs a look to confirm it still goes through SetRunningSlot before I drop its explicit update. I'll also update the header comment and remove the includes that are no longer used.

Tests should check three things. Calling SetRunningSlot with an editor open updates Label8. Calling it with no editor open does not create one. An extra store leaves the label unchanged.